When the ideal characteristic equation has no s**1 term, which happens for example with a lossless loop, the report still writes D2-D1 and Dfo/fo as a ratio of "+1 over +1". That reads like a real value. In this case the report should say plainly that these quantities are not formed.

Today analyse_request writes the second box heading for Dfo/fo = (D2-D1)fo/(2Qo). It then always writes "The numerator is:" and calls error_pass(d, 2, 1). D1 divides by the ideal s**1 coefficient a1. When a1 is zero there is no denominator, so the output turns into a meaningless "+1 over +1" that a reader would take as a result. My fix is to check is_zero(d.a1) before writing the numerator. If a1 is zero, I write one sentence saying that D2-D1 and Dfo/fo are not formed because there is no s**1 term. Otherwise I keep the current numerator line and the error_pass call. The numerical evaluation is left as it is. Existing tests suggest it already turns numbers off when a1 evaluates to 0.

A test should use a netlist whose ideal equation lacks the s**1 term, such as +sC1*sC2, +sC2*G1*k1, +G2*G1. It should check that the second box heading is followed exactly by the "not formed" sentence. It should also check that the first box, D2-D0, is still written.